The command-line commands that write curve files (CSV import saving, PWL export, shape output) all work on one shared, process-wide curve model. Leftover curves from one command can leak into the next one. Tests and tools that write seed files are also tied to that shared state. Each command should work on its own freshly initialised set of curves. A new curve file should contain only what that command put into it.

Right now `Speichern` swaps the given points into `curves::gKurven.Kurven[0].Punkte` and then calls `KurvendateiSpeichern(ziel)`, which writes whatever the global model holds. `PwlExportieren` loads the source with `KurvendateiUebernehmen(quelle)` into the same global and reads curve 0 back out of it for `PwlSchreiben`. `Speichern`'s comment promises curves 2 to 4 are the default curve. That only holds if nothing earlier in the process left data in `gKurven`, and no one re-initialises the global here.

Instead of resetting the global before each use, I give each command its own `curves::Kurvensitzung`. I initialise it with `KurvenModellInitialisieren(sitzung)` and pass it explicitly to `KurvendateiSpeichern`, `KurvendateiUebernehmen` and the read of `sitzung.gKurven`. Initialisation can fail. In `Speichern` I return its error code directly, which matches how the save error is already returned. In `PwlExportieren` I route it through `FehlerMelden` like the other failures, and I do this before the same-file check. The voltage limit still comes from `config::gKonfig.voutmax`, so configuration stays global. Only the curves move into the session.

The same change reaches other callers. `FormAusgeben` creates its own session. The fuzz seed generator and the benchmarks switch to a session, each using a single file-level one, and the test helper `KurvendateiAnlegen` creates its own local one. `KurvendateiUebernehmen` in this directory needs the session parameter too. A test should check that a CSV import writes the imported points as curve 1 and default curves 2 to 4, and that a PWL export matches the source file's curve 1.